Mailing an analysis picture uses one fixed subject built from the patient, so two recordings of the same patient get the same subject. The mail subject should name the recording, including its date and time, so each attachment can be told apart.

SendFileByMail currently takes only the file path and the program name. It always builds the --subject argument with mailSubject(path), so a caller has no way to give a subject that names a particular recording. The picture commands need "patient, date time  ECG Record" style subjects, one per recording. I add a subject parameter between path and program. When it is empty, the function falls back to mailSubject(path), so callers that do not care keep the old behaviour. That is simpler than teaching mailSubject to guess recording details from a file name.

Every existing caller of SendFileByMail has to be updated for the new parameter order, and probably so does the header declaration. The picture command should pass its recording-specific subject and a distinct file name per recording, so a second mail does not overwrite a picture the mail program has not read yet. A test should mail two recordings of one patient. It should check that each call gets its own subject and attachment path, that both JPEGs survive, and that a nonzero exit still reports the mail failure message.